The list control keeps each run's line records and their search keys in two separate parallel arrays. Inserting or erasing a line has to shift both arrays and keep them in step. A binary search over keys often needs the line record too, and that record lives in a different array, far from the key it just read. We want each run to hold one array in which a line's record and its key sit together. Behaviour must stay exactly as it is. Inserts, erases and splits should touch one array, and the lookup during a search should stay local in memory.

Today a Run holds `std::vector<ListLine> lines` and `std::vector<LineKey> keys`, one key per line, and every mutation handles both. InsertAt inserts into `lines` and then into `keys`, with either `KeyAfter(shared)` or an empty key depending on `sorted_`. Erase removes from both. Reserve grows both to the same room. SplitRun reserves and assigns both halves separately. Nothing enforces that the two stay the same length apart from the discipline of every call site. The readers (LowerBound, EqualAt, SplitPoint, Refine, SetShared) index `keys`. They then frequently go to `lines[middle]` for `SamePlacesNoMarks` or `TextIn`, which is a second cache line in a second allocation.

The cause is just the layout. In LowerBound, when the key orders tie, the next step needs the line's record, and that record is somewhere else in memory. PrefetchProbes prefetches the probe points in `keys` only, so the record is never prefetched. Merging the two gives one pair per line, a record and its key. The search then finds the record beside the key, and a prefetch of the pair covers both. The header comment says that moving a line moves 16 bytes. It will become 32: the record and the key. That is the same total as the two parallel shifts, but in one memmove over one buffer.

I considered keeping two vectors and adding assertions, or adding a helper that mutates both at once. Neither one fixes the locality, and the paired helper would still double the allocations and the reserve bookkeeping. A struct of `ListLine line; LineKey key;` is the smallest change. Call sites that want the record write `.line`, and key readers write `.key`. The loops in CompactTexts, SelectAll, SplitRun's selected count and SelectedIndexes now iterate over the pair and take `.line` from it.

The places to update are these. `At`, `AfterHead`, `EqualAt` and `Erase` take `.line`, and so do `Select` and `TextIn` in the header. PrefetchProbes now prefetches into `run.lines.data()`. Reserve and SplitRun drop the second reserve and assign. InsertAt builds the pair in one insert, with the same sorted/unsorted key choice. SetShared writes `run.lines[i].key`. Erase must still read `line.length` and `line.selected` before the erase, because after it the reference dangles. That order stays: the selected counts and `deadBytes_` are updated first, and the erase comes after.

For edge cases: offset 0 of a run is the head, and its key is not used by LowerBound, which starts at `first = 1`. Its record slot is still used through `lines[0].line`, and that works the same after the merge. Unsorted lists store an empty `LineKey{}` as before. SplitPoint reads indices `middle - 1` and `middle + step`, which now land in the same vector. Reserve caps at `kLongestRun + 1` as before. The pair is bigger, so a full run's buffer grows, but the total memory matches the two vectors.

Tests should pin down that behaviour did not change. Sorted inserts that force run splits must give the same order and the same LowerBound results. Erase must keep the selected counts right, including erasing a selected line and emptying a run. SelectAll followed by SelectedIndexes must report every index. CompactTexts must keep texts readable after many erases. A randomized check against a plain sorted vector of strings would catch any slip where a key lost its pairing with its line.